The views fill benchmark always loads and merges both histories on their own first, timing each part, before it measures how long the window's views take to fill. When I profile just the view filling, that earlier work swamps the profile and makes the run slower. I want an optional third command-line argument, `--views-only`, that skips the standalone load and merge timing so only the views are exercised. The default behaviour with one or two arguments should stay as it is, and the usage comment at the top should document the new option.

Right now main writes the source and destination histories into the directory. It then runs LoadHistory on both and MergeHistories into a result list, timing each step with a QElapsedTimer t. It prints the message counts and the timings, then calls Clear on the three lists before building TForm1 to time the views. A profiler run over the whole program picks up all of that standalone loading and merging. The real subject gets buried.

I'll read argv[3] and compare it with std::strcmp against the literal flag. That needs <cstring>. Because the flag only counts as the third positional argument, it only works when N and DIR are also given. That is acceptable for a bench tool, but the usage line should spell out the order. I'll wrap the standalone section in a condition. I'll also move the three TZMTMessList objects inside that block. Then they are destroyed when the block ends, which makes the explicit Clear calls unnecessary. Their memory is still released before the form is built, as Clear did before. t.start() stays outside the block, and the block begins with t.restart(). That way the timer is always started even when the section is skipped. Later code that probably uses t keeps working. Whether that later timing calls restart before reading t still needs a look.

To check it, I'll run the bench with no flag and confirm both the counts line and the load/merge line still print as before. Then I'll run it with N, DIR and --views-only and confirm those two lines are gone while the view timing still appears. Any other third argument should behave like no flag.